The formatter only works on a whole device or image. When a disk carries a Rigid Disk Block partition table, you cannot format just one partition, and you cannot even see what partitions the table holds. So formatting a partitioned disk means working out byte offsets by hand or formatting the whole thing, which is error-prone. The checker is gaining the same abilities. Users want two things from the formatter as well. One is a way to list the partition table and exit without writing anything. The other is a way to format a single partition, picked by its number or its drive name.

Today main opens the device with open_device(false, true, ...), which always opens it for writing. It takes the full byte count as the volume size, optionally creates the undo file with that count, and calls format_volume. The option parser requires exactly two positional arguments, and the first of them is stored as session->device_path. There is no notion of a partition at all. The checker and the shared header are gaining partition table reading, listing and selection (print_partitions, select_check_partition and read_partition_table). The formatter should get the matching -p PART and --partitions options with the same key value, 0x1301, so the two tools behave alike.

For --partitions, the device must be opened read-only and not for writing, and the program returns print_partitions(bytes) right after the open. The argument count check in ARGP_KEY_END has to accept one positional argument in that mode instead of two. For -p, I narrow `bytes` with a select_format_partition call, which probably lives beside select_check_partition in a file I still need to look at. It is better to narrow the byte count and the session's offset in one place than to teach format_volume about tables. That way the whole formatting path stays unchanged. The selector needs to know whether -s and -r were given, because a partition's environment carries its own block size and reserved count. The selector can then probably either take those values from the table or check the user's values against them. That is why I record size_given and reserve_given in the 's' and 'r' cases. The checker instead passes volume.block_size != 0 for its size.

The undo file is the subtle part. It should record the whole device's size, with the partition offset carried in the block positions, so that a later restore lines up with the real device. So I keep device_bytes from before the narrowing and pass that to undo_create, while format_volume gets the narrowed byte count. The order matters too: partition selection has to come before the undo file is created, so that a bad -p fails without leaving an empty undo file behind.

Tests should check the following. --partitions with one argument lists the table and leaves the image byte-for-byte unchanged. --partitions with two arguments, and -p with one, are usage errors. -p by number and -p by drive name format only that partition's byte range and touch nothing outside it. An unknown partition fails before any write. After formatting a partition with -z, restoring puts the device back as it was.